When I add or change a record and then save again, for example Ins with the record window closed, the program asks about a change by another program. That change is really the one I just wrote. The check compares the file against the record as first shown, not against what this program wrote. After a successful add or save, the next save should treat our own write as known and ask nothing. Changes made by another program should still be caught.

Right now TForm1 keeps m_shownRecord as the baseline for spotting foreign changes. Dodaj1Click and Zmiana1Click write the record but never refresh that baseline, so the next save sees our own bytes as someone else's edit. After a successful write I want to re-read record m_currentId and store the window's texts together with the stored texts and row bytes in m_shownRecord. The existing ReadRecord decodes the photo, which is wasted work and a needless failure point here, since the comparison only needs Stored and Row. It also has no clean way to say that no row has that ID. So I will split the column reading out of ReadRecord into a helper in an unnamed namespace. I will add ReadStoredRecord, which runs the same RecordSql query, returns nothing when the table has zero rows, and otherwise returns the record without a decoded photo. ReadRecord keeps its current behaviour on top of the helper.

The write has already succeeded by the time I re-read, so a failed read must not report the command as failed. I will catch std::exception and leave the baseline alone. The worst case is one extra question on the next save. The test should save from B again right after a save and after an add, and confirm that only the plain OK boxes appear. It should also check that the row count and the stored Ksywa match.